Two gaps in posting pending funding rows. First, a merchant that still carries the funding flag but is no longer active (cancelled, suspended, not yet approved) passes the check silently. It should be reported exactly like an unflagged merchant, while its rows are still posted. Second, if a posting stops after moving rows into their day files but before writing the summaries, those day files keep a missing or stale summary for good, because their rows are no longer pending. The next posting should repair them and leave every other file untouched. Both behaviours need tests.

Today FUNDLOADPENDING sorts out problem rows with two checks. If there is no merchant record, it reports "Funding Record for Inactive Merchant [id]". Otherwise it asks `merch->IsFunding()`, which as far as I can tell only looks at the IsFunding flag in the cargo. A merchant with status S or N that was never unflagged therefore goes through without a word. The project's own meaning of "funded" is active and flagged, and MERCHISFUNDING probably already encodes that. So I mean to call it with the row's MerchID rather than restate the rule inline. That keeps the message text, the mail and the activity log post exactly as they are. The only thing that changes is which merchants trigger them.

The summaries come last in FUNDLOADPENDING. It runs FLPUPDATEFUNDREC over the `files` it collected while moving rows in this run. If an earlier run died between the move and that loop, its day files have no FUND row, or one that is older than some of their rows. Nothing pending points at them any more, so no later run will ever touch them. Rebuilding every summary on each run would repair them, but it would also rewrite summaries that are correct, and a summary made after its rows must stay as it is. So I look only at files that follow the day-file naming, `LEFT(Source,4)_yyyymmdd` of the PostDate. They must have been posted since the last complete posting and have no FUND row at or after the row's PostDate. I add them to a copy of `files`, skipping any name that is already there, and the status bar counter uses that combined list. The "since" bound is read the same way FUNDAUTOLOADPENDING reads LastFundLoadDaily, so I move that reading into a small helper shared by both. One thing I still need to check is that the setting has not yet been advanced when the helper is called. Otherwise the window would shrink to today.

For the test fixture, AddMerchant needs a status argument that defaults to "A", so existing callers stay unchanged, and the value is substituted into the INSERT.

The first new test is table-driven with five merchants. MOK is active and flagged and reports nothing. MCXL (S) and MAPP (N) are flagged but inactive, and MOFF is active and unflagged; all three give the Non-Funded message. MGONE has no record and gives the Inactive message. For each reported one I check exactly one MailOut subject ending in its bracketed id, exactly one FILE activity log entry, and the exact mail subject, and for MOK none of the first two. FUNDLOADPENDING must return 5, and no row may be left with FileName 'PENDING', because reporting must not hold a row back.

The second test sets LastFundLoadDaily to 20261213 and seeds the funding table directly. EL12_20261214 has two rows and no summary, so it must get one with a total of 29.00, and the log line must report "$29.00 with 2 tran for 1 merchants". XY99_20261214 has a FUND row posted before its row, so it must end with a single summary of 7.00. AB12_20261214 has a summary newer than its row and must keep its 99.00, which shows it was not rebuilt. PAYREF9 does not match the naming and must get no summary. EL12_20261212 was posted before the bound and must also get none. The run still reports "Posted 0 funding records in 0 files" and still advances the day to 20261214.

Some edge cases are covered by how the check is written. A day file with a summary that has the same PostDate as its newest row counts as complete, because the comparison is >=. An empty setting falls back to today.